At start, the recovery of statements left by copies that ended without closing asks one yes/no question per statement. "No" deletes the statement at once, with no second question. There is also no way to leave them all for the next start. If a statement fails to load, the warning is shown and the other statements are not offered. A folder that always fails to load comes back at every start. What is wanted is one list of all such statements, latest first. From it the user can recover one, delete one after a confirmation, or put them all off until later. A statement that cannot be loaded should be refused with the reason. After its second failure it should be set aside and not offered again.

Today OfferRecovery walks through the abandoned folders in order. A folder whose working files do not hold a statement is deleted unasked. For each other folder it asks RecoveryQuestion with the time of the last change. Answer::No deletes the folder at once and moves on to the next one. Yes calls statement.Recover. If that throws, the code warns with the bare error text and returns nullopt. The folder is left as it was, so it is offered again at the next start, and the same thing will keep happening if the folder is truly damaged. The problems are all in this flow: deletion is destructive and needs one click, there is no "later", and a single bad folder blocks the rest for good.

My plan is to filter first. Empty folders are still deleted unasked, and the rest are kept in an offered vector. I then loop on Questions::ChooseRecovery, passing the list of stamps. To get those stamps I split the strftime part of RecoveryQuestion out into RecoveryStamp, and I keep RecoveryQuestion built on top of it. Later, or an index beyond the list, returns nullopt and deletes nothing. Delete asks kRecoveryDeleteQuestion and removes the folder only on Yes. Either way the list is asked again. Recover works as before but on the chosen entry. On a failure the message is now prefixed with kRecoveryFailedPrefix. The entry is dropped from this session's list, so the loop goes on offering the others. CountFailedLoad and SetAside on CopyFolder still need to be written. Once two failures are counted, the folder is renamed aside, and the path is added to the warning when the rename works. I chose a persisted count over setting the folder aside at the first failure because a load can fail for a passing reason. The default ChooseRecovery returns Later, so any Questions implementation that does not override it keeps everything for later.

Edge cases: choice.index is checked against offered.size() before any iterator is made. The stamps are rebuilt on every pass, so they stay in step after an erase. If SetAside fails, the warning carries only the reason.

Other things to change: the header comment and the new constants, the Dialogs/RecoveryDialog wiring, and ScriptedQuestions with ExpectRecovery and recoveryLists. The tests should pin these down: Later keeps the folder and records the one stamp "05/03/2024 14:07"; Delete followed by No keeps it; Delete followed by Yes empties the state folder; Recover restores the typed form. A corrupted record gives exactly one warning on each of two starts and is then no longer offered.